Several test sources no longer match the layout the project's formatter produces. Long brace-initialised step lists in the recordset cursor cases are packed several pairs to a line, and some assertions run past the column limit. As a result, anyone who runs the formatter gets unrelated churn in their own work. I want these tests laid out exactly as the formatter would leave them, with no change to what they check, so that later diffs show only real edits.

Today the `DaoRecordset.CursorContract` table writes two of its cases as step lists wrapped by hand, with several `{operation, cursor}` pairs on each line. The `TableSelection` check compares `ui.offeredTables[0]` against the expected vector in a single call that is too long for the limit. The formatter treats a braced list that cannot fit on one line by putting each element on its own line. It breaks an overlong call after the first argument. So the hand wrapping is simply not what the tool emits. The third cursor case, with four short pairs, fits on one line and can stay as it is.

I am not going to configure the formatter to accept the current packing, for example through comments that switch it off or a looser rule. The layout here has no meaning, and exceptions would only spread. Instead I reflow the file to the tool's output. The same applies to the other test files that are drifting in the same way. Those include long string concatenations, `EXPECT_TRUE`/`EXPECT_EQ` calls, and an include order where `<filesystem>` sorts before `<gtest/gtest.h>`.

The main risk is changing content while moving text around. Every operation string and expected cursor string, such as ":1", "E:-", "BE:-" and "add=5", has to stay in the same order. The same goes for the vector {"KLASSEN", "Klassen", "klassen2"} and the checks on `m_strTable` and `m_nTableIndex`. The check is that the suite passes exactly as before, and that running the formatter again over these files changes nothing.